Pressing Ctrl-C while kestrova-cli is still opening or reading an input that blocks, such as a pipe with no writer or a stalled stream, does not stop it; the user has to kill it. A stop should end that wait at once. Also, in queue mode a "-y" is probably pulled from the whole command line and applied to every task. Each queued task should keep only its own "-y".

Right now `RunSingleJob` builds a `TCustomFFmpeg` and never connects it to the stop signal. The job's interrupt callback checks only the job's own stop request, which is set once conversion is running. So a signal that arrives while an input is being opened or probed sets the `TStopSignals` flag and nothing reads it. I will hand the job `&cli::TStopSignals::Flag()` through `SetHostInterrupt` before `ApplyCommandLine`, because that is where inputs get opened. The flag has to outlive the job, and `Flag()` returns a reference to the same `stopRequested` that `Requested()` reads. With `SA_RESTART` dropped from the handler, a blocking read also returns early, so the callback gets a chance to run.

In `Run`, `TakeOverwriteSwitch` is called before the queue check. That strips "-y" from the steps ahead of `ParseQueueCommandLine`, and one value then goes to every task through `RunQueue`. I will call `TakeOverwriteSwitch` only for a single job and drop the `overwrite` parameter from `RunQueue`. The queue parser and runner still need a look to make sure they honour each task's "-y". Tests should check three things. In a queue, only the task with "-y" overwrites its output. A single job with "-y" still overwrites. A stop during a blocked open exits promptly.